When the studio refuses a program folder whose path contains a line break, the message it shows puts the raw path in front. That embedded newline breaks the message across lines and makes it confusing. The path in that message should be shown in a readable, single-line form.

Today the studio start test expects the shown text to be the folder's raw `root.string()`, then ": ", then the `Msg::ProgramFolderHasLineBreak` text. That folder name is exactly the one that holds a line break, so the message repeats the offending newline and splits itself. I want the path passed through the project's `printable` helper from `base/printable.h` before it is put into the message. That helper probably already escapes control characters elsewhere, so I reuse it rather than replacing newlines by hand at this call site.

The code that builds this error for `openStudioFolders` needs the same treatment, and I still need to check that no other message path formats the folder raw. The test should pin down that the shown text equals `printable(root.string())` plus the message, and it keeps the checks that opening fails and the folder is not left behind.